Every file the program writes goes through the atomic file writer, and that writer always waits for the disk to confirm the data, and the folder entry after the rename, before it returns. For files the program rebuilds from its own data whenever it needs them, such as the day document, this waiting costs milliseconds on each write and buys nothing. A power cut can only lose something that gets regenerated at the next start. Callers writing such scratch files should be able to skip the wait and still get a whole-or-nothing replacement. Everything else should keep today's durability.

At present `writeFileAtomically` does all of its work unconditionally. It creates a temporary file in the target's folder, copies the old mode, writes the content and fsyncs it. It then closes and renames, and finally opens the containing folder to make the rename durable. The in-place fallback `writeInPlace` does the same. When the folder refuses the temporary file or the rename, it rewrites the file through its own descriptor and fsyncs before returning. On failure it restores the old content. The fsyncs are the slow part. Callers like `DayDocument::BuildDayDocument` pay for them on every rebuild, even though the file is derived data.

I want the choice to sit with the caller, so I'll add a durability parameter. It will be an enum with `Durable` and `Scratch` values rather than a bare bool, so call sites read clearly. It defaults to `Durable`, so existing callers keep their behaviour without edits. Inside, I turn it into a `durable` flag. The temporary-file fsync becomes conditional. The folder fsync after the rename is skipped by returning early once the rename has succeeded. I pass the flag on to `writeInPlace`, whose fsync also becomes conditional.

The atomic parts stay the same for scratch writes: the temporary file, the mode copy, writing the whole content, the rename, and the in-place fallback with its rollback. So a scratch write is still whole or not at all in the running system. Only the crash guarantee is given up. I'm only changing the fsync part of the failure condition. The existing `errno != EINVAL` tolerance stays, and because the condition short-circuits, a skipped fsync never leaves a stale errno to be read. The early return comes only after a successful rename. Its failure path, which removes the temporary file and may fall back to writing in place, runs unchanged in both modes.

I'll document the new parameter in the header next to the declaration and say when `Scratch` is appropriate. I'll switch the day document writer to `Scratch`. Other callers probably need a look to see whether any are also regenerated data, but leaving them on the default keeps them correct. For the test, I'll extend the existing mode-and-temporaries test to loop over both durabilities. In each mode it should check that the content is replaced, that the 0640 mode survives, and that exactly one entry remains in the folder. That pins down that scratch writes still go through the same atomic path and leave no temporaries behind. Whether the disk was actually waited on can't really be observed in a unit test, so I won't try to assert it.